The QML interface sets up the database and settings managers, but it never creates a patient manager or a file manager. As a result, nothing loads the current patient at startup and no ECG data handling exists. Both need to be available from the interface during construction.

Right now the CQmlInterface constructor creates the database manager and settings manager and exits on a database failure. After that it only has a comment listing the managers still to be created, with the patient manager first. I'm creating the patient manager next. It gets the database handle, the settings, and the from/to database versions, so it can handle the schema migration the same way as the others. Then I'll add a placeholder comment where the species thresholds will go later, and load the patient named by settingsMan->patientId. The file manager comes after that. It gets the data folder, the same database, and the settings. Its ECG buffer filter is set from powerIs60Hz: the value is 2 when that flag equals 1, and 1 otherwise.

The order matters here. Both managers depend on the database and settings, so they have to come after the exit check. The header also needs forward declarations, members that are null by default, and getters. One open question is whether loadPatient copes with a patientId that is missing or stale; I still need to look at that. A test should confirm that the filter option follows the 60 Hz setting and that the stored patient is loaded after the interface is constructed.